When a record is being edited and a memo field gets new text too long for its current block run, the old run is freed right away. Until the post, the record on disk still points at that old memo. A cancel, or a post that is refused, then leaves the record referring to freed blocks, which a later write may hand to another record. The old memo must stay intact until the edit is actually posted. If another program has meanwhile given the record a different memo, the block we hold may belong to someone else and must not be touched.

Today `EditMemo` passes straight into `Store` and then `StoreDbase4`. When the text must move to a new place, `StoreDbase4` calls `FreeRun(oldBlock, oldRun, ...)` before it allocates. That is correct for a fresh record or a memo already replaced within this edit. It is wrong while the on-disk record still references `oldBlock`. The memo layer cannot tell these cases apart, because it knows nothing about dataset state or saved records. So the caller has to decide, and the memo layer has to honour that decision. I am threading a `keepOldRun` flag through `EditMemo`, `Store` and `StoreDbase4`, and skipping the free in the moving path when it is set. `AddMemo` passes false, so its behaviour does not change. The trimming of a tail when the text fits in place is left as it is.

On the dataset side, in `SetFieldAsMemoText`, the flag applies only in `DatasetState::Edit` with a real `recNo_` and a nonzero `oldBlock`. I compare `oldBlock` with the block in `savedRecord_`. When the table is shared, I compare instead with the block in the record re-read from disk. If `oldBlock` equals the disk block, I keep the run. If it equals the saved block but the disk now differs, another program has moved the memo. In that case `oldBlock` goes to zero so nothing is freed or reused. If it matches neither, it is a block this edit already allocated, and freeing it is fine.

One thing still needs a look: the post path probably has to free the kept run once the new pointer is written, or that space leaks. Tests should cover these cases. Grow a memo in edit, cancel, and check the old text is still readable and its blocks are not reused by the next write. Grow a memo twice in one edit and check the intermediate run is freed. In shared mode, change the record's memo from a second handle and check the first handle's edit leaves that block alone.